The purchase order details and requisition details dialogs each carry their own copy of the requisitioner lookup, and the copies have already drifted apart. Both should check a typed requisitioner code the same way when a document opens and when it is edited.

Today frmPODetails::cmdReq_Click and frmRIVDetails::cmdReq_Click do nearly the same thing. Each searches the session's employee object for the typed code and fills txtReq and lblReq on a match. While the document opens, each drops an unknown code silently. Otherwise each opens frmDispenser::pick with the text, clears both widgets when nothing is picked, and shows "Employee not found!" when the pick is no employee. The two differ in small ways, though. The order trims before its empty check while the requisition does not. The requisition also keeps a private employee() helper for the lazy session set-up.

I will move the whole sequence into one shared routine next to chooseEmployee. It will take the box, the label, an "opening" flag and a parent widget, and trim once at the start. Moving focus to txtRemarks belongs to each form, so the routine will only return true when the picker supplied an employee, and each caller will decide what to do with that. The header needs a forward declaration of QLabel, and the requisition form's employee() helper goes away.

Tests should cover these cases:
- an empty or blank box on open stays untouched;
- an unknown code on open clears the box but leaves the label;
- a cancelled pick clears both;
- a bad pick shows the message and returns false;
- only a good pick returns true.